Users have no command for setting the arrow sizes and Y marks of hull stiffeners across a whole drawing. Today each one is fixed by hand, which is slow and error-prone on large plans. I want a command, TRV_SetSitiffAsz, that sizes every stiffener's arrows and marks in one run and is registered like the other Trevan commands.

The command table in this file lists each command's entry: the group, global and local names, flags, worker and a trailing mask. Entries are added to kCommands when their worker is built. The stiffener worker, TrevanCom_SetSitiffAsz, is declared in stiffener/stiff_arrow_size.h. So the job here is to include that header, define a kSetSitiffAszEntry that follows the existing entries (TREVANCOM_CMD_GROUP, ZCRX_CMD_TRANSPARENT, nullptr, 0xFFFFFFFFu) and put it in the array. I place it after the link-long entries and before kTest0522Entry. The name spelling "Sitiff" is unclear, but I keep it because users type that exact name.

I am not adding a separate registration path, because the table already drives registration. I still need to check that the header and its source are part of the build. A test should confirm that the command is registered under both names, and that after it runs the Y-mark scales on a generated hull plan have changed. The per-stiffener cost should stay roughly linear from 10^3 to 10^5 stiffeners.